When the service is stopped by a signal, the health endpoint keeps reporting it healthy until the listener actually closes. Load balancers therefore keep sending new branches to an instance that is about to go away. Once a drain before stop begins, the health check should report the service as unhealthy, with the reason "draining". That lets traffic move elsewhere while the requests already running finish.

Right now Problem in TServiceHealth returns empty when ListenerOpen is true and the database liveness check answers within the limit. If the listener is closed, it returns the closed reason or the start state. Nothing covers the window between a stop signal and the listener closing. A drain is being introduced in which the data service refuses new connections while in-flight requests complete. During that time /healthz still looks healthy, because the listener is technically still open. I'll add a Draining flag guarded by the same Lock, plus a SetDraining setter, and have Problem check the flag before anything else. That way "draining" wins over a listener that is open or closed, and the database check is skipped.

The console's DrainRemoteService calls SetDraining on HttpStatus's health object before it creates the drain. Draining is never cleared; it is one-way, because the stop follows. The header comment on Problem needs to name the "draining" reason. Tests should pin two things: Problem returns "draining" after SetDraining even with the listener open, and it returns "draining" rather than the closed reason after the listener closes.